Checking a call in the QSO entry window slows down as the log grows. Completing a short call goes to the store. When the earlier QSO that a call repeats counted nothing, for example because it was made in another mode, the code walks the whole log looking for a counted QSO. On a large contest log this makes every keystroke cost more. The entry check should give the same answers at a cost that does not depend on log length.

Today TQsoEntry::CheckCall completes a call of three characters or fewer through m_log.Store().CompleteCall. It takes the repeat from rules.FindRepeat(q). If the QSO found by that has a non-empty Refusal, it clears repeatGuid and scans the guids from 1 to m_log.Count() until it finds a non-repeat QSO that q Repeats. That scan is the linear cost I want to remove. The log book now keeps an index by call, with repeat flags and worked keys. So the book can answer both questions itself, and only among the QSOs of that call. I'll ask m_log.CompleteCall and m_log.FindRepeat, and the rule that only a counted QSO makes a repeat then lives inside FindRepeat, not here.

Before the log is read, the book has no index. The finder it registers with the rules returns -1 when it is not loaded, so the rules probably fall back to their own search. I therefore keep both old roads, selected by m_log.Loaded(): Store().CompleteCall and rules.FindRepeat. Refusal, the prefilled RxNr and the country line stay the same. The test should compare the book's FindRepeat against a full scan of the log for the first counted QSO. It should do so after random changes, including a log where an earlier other-mode QSO counts nothing. It should also check completion of short endings, including ones that match nothing.